The test-support helper that drives the virtual phone fleet has become cluttered. It has an unused include, a member for plugging and unplugging phones that nothing appears to call, a defensive pre-check in the phone-option setter that repeats what its own final read-back already reports, and several loops with more ceremony than they need. The neighbouring fake-adb and PulseAudio helpers have the same kind of dead weight. I want this harness lean and easy to read, so that each remaining piece is something a test actually relies on, with no change to what the tests observe.

VirtualFleet's constructor builds the phonesim "init" arguments as one long brace list, one token per line. It then reads the init output as bytes, splits it on newlines, skips lines that are blank after trimming, and qualifies the first tab-separated field of each line as a serial. The other helpers work the same way. entry() and phone() wrap single-statement loop bodies in braces. setPhoneOption() first checks that the phone exists and returns false if it does not, then edits it and reads the key back. plug() runs "plug" or "unplug" through adb. The QJsonArray include is not needed for the way the file uses JSON arrays. All of this works. It is just heavier than necessary.

I plan to decode the init output once as a QString and split it with Qt::SkipEmptyParts. The one edge case is that whitespace-only lines were skipped before and would now become serials. phonesim init probably never prints such lines, and the existing check that m_serials.size() equals options.phones would turn any stray entry into a clear "phonesim init failed" error instead of a silent fault. It still needs a quick look at what init prints, trailing carriage returns included. Splitting "--fps" off the args list into a second statement is only a matter of layout, and the arguments and their order stay the same.

In setPhoneOption(), the closing comparison of phone(serial(index)).value(key) against value already returns false when the phone is missing. phone() returns an empty object, so the lookup gives an undefined value, which should differ from any real option value. The up-front guard therefore only saves one call to editPhone on an unknown serial. I need to confirm that editPhone on a serial that is not in fleet.json is harmless, probably just rewriting the file unchanged, before I drop the guard. Dropping the braces in entry(), phone() and the replay loop in the constructor does not change control flow, because each body is a single if statement.

Before I delete plug(), I need to search the project and confirm that no test calls it, and also remove its declaration from the header. The same goes for the sibling helpers. In FakeAdb, the destructor and the respond, respondMatching, respondByDefault and clearCalls wrappers become inline in the header. That means the header includes adbrunner.h, and it needs QFile to be reachable for clearCalls. calls() moves to QString splitting, taking everything before the last unit separator of each record. In the audio test, the pulse address becomes a global set once, the unused SinkRecording class goes, and the post routine kills pulseaudio directly. In every case I have to make sure nothing still refers to what I remove.

Since this is a refactor, the test is that the existing suites build and pass unchanged. Fleet setup should still produce exactly options.phones serials, and setPhoneOption should still return false for an index with no phone and true after a real edit. FakeAdb::calls() should still return each recorded argument list intact, including calls with empty arguments, which the mid(0, count) form keeps.